Loading a QTX chart in the image load worker cannot be stopped once the QTX-to-reference conversion starts. A large file keeps the worker busy after the user has cancelled. The conversion should notice a cancel request and end early, leaving no partial reference text file behind.

Today `loadFile` creates the CGATS folder and builds the text path. It then calls the two-argument `convertQtxFile` and, on success, writes a chart TIFF and loads it. Nothing asks the worker whether the load is still wanted until the whole conversion has finished. With thousands of samples, that is the stretch where a cancel goes unheard. The header now declares an overload that takes a `bool (*)(void *)` query and a context. It asks the query now and then, returns `measurementCancelled` when the answer is true, and writes nothing.

I will pass a static member, `loadWorkerCancelQuery`, with `this` as the context. The callback is a plain function pointer, so a capturing lambda cannot be used. The static simply casts the context back and reports the worker's cancel state. Any nonzero result, cancellation included, still returns `Image::loadFailed`. Whether callers should tell a cancel apart from a real failure still needs a look. The test pins down three things on a 5000-sample file: the query is asked, the result is `measurementCancelled`, and no output file exists afterwards.